Today every caller of the bus management commands (network config, switch panel, contact mode, panel address) has to pick a command kind and hand over a callback that builds the raw frame itself. That is how the window, the terminal tool and the tests all send them. Frame building leaks into each of them, and they can pair the wrong frame with a command. Callers should be able to ask for each command by name, giving only the selector value the mode and address commands need. The frame building should stay with the procedures.

Right now BusProcedures exposes runCommand(Command, FrameSource) publicly. FrameSource is a function returning a QByteArray, and it is built when the command is sent. Because of this, MainWindow constructs frames::mode(selector->currentIndex()) and frames::address(selector->currentText()) in lambdas. The terminal tool passes frames::networkConfig and friends. The tests include Frames.h to call runCommand and to build the learning frames they expect. Each caller duplicates knowledge of which frame goes with which command. I'll add four named methods: enterNetworkConfigMode, generateSwitchPanel, setContactMode, setPanelAddress. The last two take a std::function returning the selector's int index or QString text, and they build the frame internally. runCommand and FrameSource then become private.

I keep the selector as a callback rather than a plain value on purpose. The window reads its combo box once the command is confirmed and its first wait is over. Passing a value up front would change when that read happens. The window's QPointer check becomes -1 or an empty QString. That relies on frames::mode sending nothing outside 0..2 and on frames::address giving nothing for empty text, which should probably be checked in Frames. Command stays public because failure lines and confirmations use it. I also need to update the callers in MainWindow and the terminal tool. Tests should pin down, per command, the frames and waits sent, and also where in the transcript the selector callback is read.